The crash tests can only kill a calculator run that still has a report in its log. We also need to cover a user who empties the log and then has the program die. That run's recovery copy should be gone, so the next start does not bring back a log the user threw away.

Today the helper starts a window with HOME as its home and logs REPORT. It polls with processEvents until a *.log copy shows up in the copies folder, prints "logged" and then sits in exec until the test kills it. I'll add an optional third argument. When it is present, the helper empties RichEdit1 and then polls the same folder until no *.log file is left. After that it prints "erased", so the test kills it only once the erase has reached the disk. I clear the QTextEdit directly and skip btnClear, because that button probably asks for confirmation through a dialog, and this process has no scripted desktop to answer it. This needs the QTextEdit include.

The wait reuses the `waited` timer and its 20000 ms limit, returning 1 on timeout so a stuck erase fails rather than hangs. `waited` is not restarted, so that limit covers both waits together. The calling test should check that after a kill at "erased", the next start shows an empty log, and probably that nothing is left in data/recovery.